Starting a new game while another game is open for input currently writes the new game's file first and only then asks about leaving the open game. If the user stays with that game, the new file is already on disk. Nothing should be written unless the user agrees to leave.

Today the LIVENew command runs ShowNewGameDialog to completion, which writes the new file through model_.Create. Only afterwards does OpenGameForInput ask the input leavers. A user who chooses to stay with the open game therefore ends up with an orphan file. I considered asking the leavers before the dialog even opens. That is wrong too: cancelling the dialog would then have cost the user their open game. The question belongs after the path is chosen and just before anything is written. So I split the leaver loop out of OpenGameForInput into a public LeaveGameForInput returning bool. I also give frmNEWGAME an optional callback that OKButton_Click consults once the save path is known and RefusedPath has passed. If the callback returns false, OKButton_Click returns without writing, and the dialog stays open.

LIVENew passes a lambda that calls mdi.LeaveGameForInput, and the stale comment gets reworded. OpenGameForInput still asks the leavers again afterwards. That second pass probably returns true without questions because the game was just saved, but it needs a look. A refused path should show its error and never ask the leaver. A declined leave shows no message, since error stays empty. Tests should pin these down: declining writes no file and leaves the current FileName unchanged, a refused path never calls the leaver, and the dialog defaults to asking nothing.